When the launcher downloads a runtime after the user presses Download in the runtime dialog, the preparation dialog's progress bar keeps the start-up work's range. The percentage therefore fills only the first part of the bar, or does not show at all when that range starts at 100. The bar should follow the download's percentage across its full width while the download runs, and then get the start-up range back for unpacking. The dialog-driven download, including a download that fails, also has no test through the real dialog, and it needs one.

Today downloadRuntime puts the Downloading text into control 1003 and the Cancel text into the button, shows the status line, and hands progress off to showProgress while it leaves the bar's range alone. The bar's range is whatever the start-up work set. A download percentage written into that range lands in its first quarter, and nothing moves at all when the range begins at 100. After the download the status line is hidden, and the unpacking then continues on the start-up range. The fix on the launcher side is to read the current low and high with PBM_GETRANGE, set 0 to 100 with PBM_SETRANGE32 for the download, and restore the saved range when the status line hides. Scaling the percentage into the existing range in showProgress would also work, but it couples the download code to whatever range the start-up work happens to use. A fixed 0 to 100 range is simpler, and restoring it keeps the watcher's later positions meaningful.

In the dialogs test I want a helper beside progressOf that reads the bar's upper limit with PBM_GETRANGE and wParam FALSE, using the same SendMessageTimeoutW pattern so a hung launcher can't block the test. The download tests already contain a loopback server and a proxy-clearing helper. I'll move downloadServer, the address builder (renamed loopbackAddress) and withoutProxy into the shared testing support so both test files can use them.

The main test points the runtime download at the paced /slow/jre.tar.gz path, so it lasts long enough for several progress updates. It gives the translation distinctive texts for Downloading, InitializingConnection and a DownloadProgress format, clicks Download (1004), and polls. It records each change of the status text. While figures are showing it also records the positions and the upper limits. There's an ordering subtlety here. The launcher hides the status line before it restores the range, so I read the text, position and limit first and visibility last. Anything read while the line is still visible then belongs to the download range. I record positions and upper limits only while the line was visible.

The assertions cover several things. "tvk connects" appears, and at least two figure lines follow it. Every later line matches a regex built from the format, with 0.97 MB as the total for the 1020002-byte archive. The positions number at least two and are non-decreasing, and the set of upper limits is exactly {100}. After the download the status line stays hidden, and the bar passes 200 as the watcher takes over, which shows the start-up range came back. The dialog hides when the scripted Java window shows, and the exit code is 0. The log contains the download and extraction lines, and the report names the WinLauncher main class. I'll take a screenshot on the second figure line so the moved bar is visible for review.

The failure test uses /missing/jre.tar.gz, which gives 404 on every attempt. It runs the timed launcher with TVK_TEST_DOWNLOAD_WAITS set short so the retries don't take long. It expects the Error box to be owned by the preparation dialog and to carry the download-failed text. After OK it expects exit 1. It checks for three 404 log lines and three retry lines, since kAttempts is 3, and for no temporary directories left behind.

Both tests first assert that the server port isn't 0 and give a message pointing at the ctest fixture. Run outside ctest, they then fail clearly instead of hanging on a download that has nothing to connect to.